The site editor accepts a name, address, login or password that contains a line break, a tab, another control character, or bytes that are not valid UTF-8. Once stored, such a value splits the site lists and breaks the JSON output. The editor should refuse these values and say which field is at fault. Accents, quotes and guillemets must still be accepted as typed.

Today SiteViewController::problemWith checks, among other things, that the type is known and that types needing an address have a non-blank one. Nothing looks at what the text fields contain. A newline in the name, or a stray byte like \xff in the login, gets stored. Lists print it as-is, and JSON output has to fall back to replacement characters. I want a validation step before the address check that walks name, address, login and mdp together with their French labels. It returns a message starting with the label and never echoes the value, so a password is not repeated back.

The check belongs in StringExtension, because "valid UTF-8 and free of control characters" has nothing to do with sites. It has to reject the following:
- C0 controls and DEL
- C1 controls U+0080 to U+009F
- truncated sequences
- bad continuation bytes
- overlong forms
- surrogates
- anything above 0x10FFFF

Tests should cover each field, a trailing \r, a truncated "Caf\xc3", an encoded surrogate, that nothing is stored, and that "Étude « Dupont & fils » l'Île" still saves.